When the agent simulation finishes and every agent has arrived, a stop that comes right after the last step throws the finished run away. This can happen, for example, when the user presses stop just as the progress reaches 100%. The agents' values are already written, but the betweenness evaluation, the status text and the node ordering are not completed. The result is half-published: pass counts exist, but node values, the peak and the sorted order are stale. A run that has ended should be published whole, whatever stop request arrives afterwards. A regression test should cover this.

Right now runStandardPart calls runAgents and then checks `_progress.stopRequested()` before calling evaluationTail. runAgents bails out with `restore()` whenever it sees a stop during creation or stepping, and it returns nothing. So the caller cannot tell a run that was cut short from one that ran to the end and set progress to 100. If a stop lands after `_progress.set(100.0)` but before the check, the tail is skipped even though the agents' values are in place. The eval mode is then not switched to betweenness, the status keeps "agents processing...." and `_sorted_nodes` and `_peak` stay as they were.

Re-checking the flag at a better moment would only narrow the race. The runner itself knows whether it ended by stopping, so I'll make runAgents return bool. It returns false on every early exit that restores because of a stop: during agent creation, at the top of the step loop, inside the per-agent loop, and when pause reports a stop. It returns true at the normal end. The "no network" case also returns true. It has already restored and reported missing input, and no stop caused it, so the caller proceeds as before in that case. The caller then runs evaluationTail whenever runAgents returns true, and the header comment should say what false means. Whether evaluationTail itself checks for stops and aborts partway still needs a look, because the test expects the tail to finish under a pending stop.

The test needs a long street so that the tail takes real time: 40000 nodes, with three agents walking from node 0 to node 2. It busy-waits for progress to hit 100 (or for the job to finish, with a timeout), then requests a stop and waits. It checks that every agent arrived and that the eval mode is betweenness with the "Betweenness Centrality" status. It also checks node 1's pass count (3) and normalized slot value (1.0), that an off-route node is 0, that `_peak` is 1, and that `_sorted_nodes` is sorted by nodeValueLess.